Prices saved in FLOAT columns, such as product sale price and cost and dish price, come back wrong. A value like 12345,67 is shown as 12345,7, both in the search grid and when a record is reopened. Money has to read back to the centavo, and other FLOAT fields such as the stock minimum must also keep every digit they store.

A FLOAT column stores a single-precision value. When it is read back as a double and shown by a view, it is printed with six significant digits, so 12345,67 turns into 12345,7. In the search dialog I plan to read FLOAT columns through `Db::dinheiro` in the SELECT. A custom query model will round each such value through `Record::singleValue`. It returns the plain double for the edit role and a locale string with the shortest form for display. That way 99999.99 shows as 99.999,99, a whole 7 shows as "7", and NULL shows as an empty string.

The FLOAT columns can be looked up in information_schema for the searched table and the join table. I cache that list per table pair. The values the dialog returns should come from the model, not the raw record. I am not formatting each column by name, because the schema already says which columns are FLOAT.

The record layer has the same problem on reopen, so it needs a test too. For each case the test should post through `setText`, commit, and check `text()` on the same record. Then it opens a fresh Record by key and checks `text()` and `value().toDouble()` again. The cases are venda, custo and valor, with values up to 99999,99, plus minimo as a field that is not money. I will test it on both tbEstoque and tbPrato.